The INI fuzz harness caps how many keys it reads, but the cap applies to each section separately. An input with many sections therefore makes the harness look up far more keys than intended, which slows every run. The budget should cover the whole input text instead.

Right now ReadValues creates its own read counter, starting at zero, for every section it is given. The kKeysRead limit of 16 therefore applies per section. An input with many sections, each holding a few key lines, still triggers up to 16 look-ups per section. The comment explains why the cap exists: every look-up walks the sections. So the total work grows roughly with the number of sections squared, and that is what slows the fuzzer. The comment's wording, "the first keys of each", says the same thing.

I will move the counter up into LLVMFuzzerTestOneInput, start it at zero once for each input, and pass it to ReadValues by reference. The existing check, ++read > kKeysRead, then caps look-ups across the whole text, and the comment should say "of a text". The loop still only skips lines once the limit is hit, so the checks that compare section names and reject empty lines or lines containing line breaks still run on every section. A useful test is an input with many small sections: it should produce at most 16 look-ups in total and still finish quickly.